The current configuration is a raw global pointer, and every caller deletes and reassigns it by hand. That includes this benchmark, which releases a built panel into it and deletes it at exit. Ownership of the configuration should live in one place, so that callers stop managing its lifetime themselves and cannot leak it or free it twice.

Today CurrentPanel is a bare TLYPanel pointer. This benchmark builds a maximal panel as a unique_ptr, calls release() to hand it over, and at the end does delete CurrentPanel followed by a null assignment. The tests, the other benchmarks and InstallNewPanel repeat that same pair. Nothing enforces who frees the panel, so any caller can forget, or can delete a panel someone else still holds. I am keeping CurrentPanel as a non-owning pointer, because so much code reads through it. Ownership moves behind SetCurrentPanel, which takes a unique_ptr and frees the previous panel, and FreeCurrentPanel, which frees it. TakeCurrentPanel covers the one test that takes the panel back out.

In this file that means passing BuildMaximalPanel() straight to SetCurrentPanel and calling FreeCurrentPanel at exit. Every other delete of CurrentPanel has to go the same way. Fixture teardowns and setups may already see a null panel, so FreeCurrentPanel must do nothing when the slot is empty. A test should check that Set replaces and frees the old panel, that Free leaves CurrentPanel null, and that Take returns the panel and leaves the slot null.